The download helper checks for a failed sink and for a stored copy failure by truth-testing an Error object. The rest of the code is moving to explicit success checks on Error and Result. This helper should read the same way and keep its behaviour.

Today `receive`, the curl write callback, stops early after setting `t->otherStatus`. Otherwise it hands each chunk to `t->sink`. If the sink returns an Error that tests true, it stores that in `t->copyErr` and returns 0 so curl aborts the transfer. After cleanup, `downloadTo` returns `t.copyErr` if it tests true, and only then looks at `otherStatus` and the status against 200. Across the project, callers now check `Error` with `.ok()`, for example the service `start()`, `listen()` and `JsonBody::fail`. A bare boolean test on an Error reads backwards next to `Result`, where truth means success. The boolean conversion is probably being retired too, so I switch both sites to `!e.ok()` and `!t.copyErr.ok()` rather than keep relying on it.

The behaviour must not change. A default `copyErr` is presumably ok. A sink failure still wins over the "HTTP <status> for <url>" message because it is checked first. A test should pin that a failing sink aborts the download and that its error comes back unchanged, and that a 200 download through a healthy sink returns ok.